The daemon and the reader each decide on their own whether to read the default skip-rules file, and they disagree. If that file exists but cannot be checked, one side fails with a raw filesystem exception and the other silently drops its rules. Both should behave the same and report why.

Here, loadRules starts from SkipRules::builtIn(). If no files are named and kDefaultRulesFile exists, it adds that file, and it turns any addFile error into a StartupError. It calls std::filesystem::exists without an error_code, so a failed check throws filesystem_error instead of a StartupError. The reader has its own rulesFiles and loadRules. It passes an error_code, but it treats a failed check as "not there", so the default file's rules vanish without a word. I want one loader next to SkipRules that both sides call: loadSkipRules, with LoadedRules moved into that header. When the check fails, it still hands the default file to addFile, which can then say what went wrong.

This file's loadRules stays, but only as a thin wrapper that throws StartupError on a non-empty error. The reader's helpers go away, its call changes to loadSkipRules(options.rules), and its test calls loadSkipRules instead. Tests should cover four cases: named files suppress the default, a missing default gives the built-in rules with no error, a default that cannot be checked reports an error, and the first bad file stops loading.